The save-file dialog for images and movies is built privately inside the OpenGL view's source file. It has no native dialog, applies filters and a default suffix, and remembers the chosen folder. Other places that need to ask for a file name to save under cannot reuse it, so they either copy the logic or behave differently. I want this save-name prompt to be shared across the program, so every "save as" behaves the same way: same filters, suffix handling and remembered folder. Saving images and movies from the view must keep working exactly as it does now.

Today the view's source file has two helpers in an anonymous namespace. One is suffixOfFilter, which takes a filter like "PNG Files (*.PNG)" and returns the text after the last "(*.", minus the closing parenthesis. The other is askSaveFileName, which builds a non-native QFileDialog in save mode and splits the filter string on ";;". It sets the first filter's suffix as the default. When suffixFollowsFilter is true, it updates the default suffix whenever the user picks another filter. It then sets the start folder and default name, calls RememberFileDialogFolder on the result, and returns the path, or an empty string on cancel. OnFileSaveImage calls it with suffixFollowsFilter false. OnFileSaveMovie calls it with true.

Because these helpers are file-local, no other dialog can use them. The natural fix is to move both into the same shared place that already provides RememberFileDialogFolder. The public function would be AskSaveFileName, with the same parameters. I could instead expose the view's helper through its header, but that would tie unrelated dialogs to the view class. A free function next to the folder-remembering code fits better. The view then drops its QFileDialog include and calls AskSaveFileName. I need to check that the view already includes the header that declares it, since it calls RememberFileDialogFolder today. If it does, no new include is needed.

The behaviour must carry over exactly. A filter with no "(*." gives an empty suffix. An empty selectedFiles list must still count as cancelled. The lambda that follows the filter must stay owned by the dialog, so it dies with the dialog. The folder must be remembered only on accept. The two call sites keep their default names, "Quorvane Image" and "Quorvane Movie", and their suffix flags. Image saving still returns early when a SaveImage render request is not Idle, and movie saving still returns early while a live recording runs.

For tests, I want suffixOfFilter pinned on a normal filter and on one with no "(*." pattern. I also want the save dialog driven through its non-native widgets to check three things. A bare typed name should get the first filter's suffix. With suffixFollowsFilter on, it should get the selected filter's suffix instead. Cancel should return an empty string and leave the remembered folder unchanged.